When a search index is loaded from a saved file, the name table reserve is capped at one name per entry. A row can also bring the folders above it, so that cap is wrong. Loading such files can then trigger a full rehash of all names. The reserve should fit what the file actually holds.

In SearchIndex::reserve, when name counts are supplied, I add a sixteenth to the counted names and cap the result at `entries`. The cap rests on the old comment's claim that no entry brings more than one new name. These figures come from a file, though. A row brings its own name and sometimes the names of folders above the stored ones. So the true count can exceed `entries`, and the cap then undershoots. The table grows mid-load and rehashes everything, which is exactly what the margin exists to prevent.

I still want a ceiling, because a figure read from a file should not drive an unbounded reservation. So I bound the name count at `2 * entries + 1024` instead of dropping the cap. That allows roughly a folder name per row, plus a constant slack for small indexes. The byte figures stay uncapped with their margin. A test should load an index whose distinct names exceed its entry count and check that it loads correctly. Ideally it also checks that the name table does not rehash during the load.